The generic form-view pieces live inside the shell namespace and folder. These are IFormView, StringTable, TabOrder, FormDesign, BusyState, the dialogs and the guarded helper. PageNavigation and its neighbours should refer to them where they now live, in a separate ui layer, so shell keeps only the app-specific page logic.

PageNavigation now includes "shell/TabOrder.h" and forward-declares IFormView and StringTable inside quenvor::shell. With those types gone to quenvor::ui and their headers under "ui/", these forward declarations would name types that no longer exist, so the constructor, the m_view/m_strings/m_order members and tabOrder() would stop compiling.

I'll move the forward declarations into their own quenvor::ui block ahead of the shell namespace, include "ui/TabOrder.h", and qualify the uses with ui::. A using-directive would be shorter, but it puts ui names into every file that includes this header. Explicit qualification keeps the dependency visible. The .cpp needs the same treatment: the includes, ui::FormDesign::member and ui::kTabCount in P1Tab_MouseMove. SettingsPage and StartForm get the same change too, including ui::guarded and ui::kEnglish. No behaviour changes, so the existing navigation tests should still pass. What the build must confirm is that nothing still reaches for the old shell names.